In the map file list, file icons are unreliable. If a missing file comes first, the other files of that type can show the wrong icon or none. Names that are not valid UTF-8 can lose their type icon. Missing entries should show no icon. Every file that is on disk should get the icon for its type, whatever the row order and whatever bytes the name contains.

Today `FileIcon` builds a `QFileInfo` from the icon path. It takes the kind from `info.suffix()`, or "<dir>" for folders, and the first row of each kind fills the `file_icons_` cache with `provider_.icon(info)`, or with the provider's folder icon for folders. That icon comes from whatever the system reports for that one path, so a missing file probably yields a wrong or empty icon, and every later file of that kind reuses it. The suffix also goes through a decoded `QString`, so a name that is not UTF-8 can end up with no usable suffix.

I want presence and kind to be separate questions. A row gets no icon when it is not on disk. The detailed list already knows this from `row.state`; I read state 1 as present, though I should check that. When the state is 0, the plain list has to ask, so `QtMapView` needs the `Host` to call `PathExists`. That changes the constructor, and the form has to pass `mapper_.host`. The kind then comes from the raw bytes after the last '/' and '.', lowercased, with "/" as the key for folders. I look up the icon through `QMimeDatabase` by extension only, using a placeholder name such as "x.dll" so the real file is never touched, then try the theme icon, then the generic icon, then the provider's plain file icon. That makes one cache entry valid for every row of its kind. The test should install a small colour theme and check, in both the detailed and the plain list, that the missing row has no icon. It should also check that ".txt" and ".TXT" share an icon, that a non-UTF-8 name gets one, and that a present ".dll" listed after a missing one still gets its icon.